The text rules can check and measure UTF-8 but have no way to write a code point back out as UTF-8 bytes. A test helper carries its own private encoder, and other code that needs this would have to copy it again. Encoding should be a shared text rule, covered by tests for every sequence length.

Today the text module offers isUtf8 and utf8SequenceLength, but nothing goes the other way. The cp936 test's utf8Of helper hand-rolls the encoder as four branches, one per byte count, each with its own shifts. I want one public appendUtf8(out, c) next to utf8SequenceLength in the text header, documented as taking code points up to U+10FFFF. It appends to a caller's string instead of returning a new one, so callers that are already building output don't allocate twice. In the implementation, I'll compute the number of continuation bytes from the thresholds 0x80, 0x800 and 0x10000. Then a small lead-byte table and a loop replace the repeated branches, and utf8Of reduces to calling it.

The test in the text rules suite should hit every length and both ends. That means 'a', U+00E9, U+5DE5, U+FFFD (near the top of three bytes), U+1D6FD and U+10FFFF. It should check that existing content in out is kept, not overwritten. It should also cross-check that utf8SequenceLength reports the full byte count for each result, so the encoder and the measurer agree.